The main window today offers only four actions: Login, Database settings, Exit and About. There is no ribbon to reach the other screens. Logging in does nothing to the window's state. Actions are never enabled or disabled by whether someone is logged in or by their rights. Nothing notices when the current shift ends.

The main window should carry the full menu of user, master-data, operational and help actions on a tabbed ribbon. Actions should follow the logged-in user's rights. Logging out should close every open window. An open shift should trigger the shift change when its end time arrives.

Right now CreateActions builds four QActions inline through a small lambda: _Login, _SettingDB, _Keluar and _About. Each gets a theme icon and is appended to actlstn. Only _Keluar is wired to anything, and that is close. The MDI area is the central widget directly. FirstShow connects and then calls AfterConnected if it is set, but nothing in this window applies a login state. The timer tick only writes the connection status into panel 0. So the window can show itself and connect, but it can't lead anywhere.

The header already describes actlstn as "every action of the ribbon, in list order", so I want one table for the whole action list. Each entry holds the name, caption, category, image index, a list of fallback theme icon names, and an enable rule: always, only logged out, only logged in, or by the rights of a menu number with a rights set. A Visible flag covers _Jabatan and _Reminder, which exist but are not shown. Keeping the table in list order lets SetLoggedIn walk it by index alongside actlstn, so the enable logic stays in one place. Icons go into ilMain keyed by image index, so screens can show the picture of the action that opened them. _Sewa and _DataSewa both use index 36, and the second one reuses the stored icon. MainImage exposes that map to the other screens. I keep typed member pointers too and fill them by name after building the list, because other screens reach for them directly, as the change-password dialog does with _GantiPassword.

For dispatch, every action's triggered signal goes to RunHandler by name, which looks up a std::function in FHandlers. The screens that are not ready yet simply have no handler, and other units can register theirs later without this file knowing them. RunAction goes through QAction::trigger so that a disabled action stays inert. That matters on first login: if the company has no name I fire _Setting, and a user without that right just gets nothing. The reminder and the shift change are invoked through RunHandler by name rather than through their actions.

The ribbon is a separate TRibbon tab widget. I build four pages from groups of buttons bound to the actions, and the hidden reminder group keeps its button out of sight. The central widget becomes a vertical layout holding the ribbon above the MDI area, with the MDI area given the stretch.

Logging out has to leave nothing behind. CloseOtherWindows first asks the form framework to close its forms, then closes the MDI subwindows and releases any that refuse. After that it closes stray top-level windows, skipping popups and tooltips, and deletes unowned ones that don't delete themselves on close. Logging out also clears the user, resets the shift-check timestamp and resets panel 4.

The shift-end check runs on each tick only when the user's shift is open and known. It asks the server for the start time plus the length, taken modulo a day. The column may come back as text or as a time value, so I parse both forms. Because the local timer and the server clock drift, a tick can skip a second. So when the last check was more than one and at most five seconds ago, I also compare every second in between.

Tests should pin down the enable states for logged in and logged out. They should check that a disabled action's handler never runs. They should check the midnight wraparound of the shift end and a match on a skipped second. They should also confirm that windows close on logout.